Opening the files rows of a heap built from two large folders stalls noticeably. Such a heap holds tens of thousands of copies. Building the rows means taking a snapshot of every copy, counting both sides, and checking which copies were moved or deleted since the scan. Much of that work runs serially on one thread before or alongside the parallel part. The gone-copies answer also comes back in an odd order: bare paths first, then grouped folder by folder. The rows should appear faster, and the gone copies should be reported in the order the paths were given.

Today `takeSnapshot` walks the heap's items one by one on the calling thread. For each copy it reads the group, compares the parent path with the main folder, and optionally builds a display name. `MovedOrDeletedLookup` works in two stages. First, `prepare()`, run once under a `once_flag`, splits off empty and bare paths into `goneAlone`, stat'ing the bare ones. It then hashes every parent into a `QHash` to number folders by first appearance, stable-sorts indices by folder, copies the pairs into a grouped vector and cuts slices of 2048. Only after that do up to 3 helpers do the actual lookups.

The cost is that preparation. It is serial, touches every path, and sits in front of all parallel work. `finish()` also calls `prepareOnce`, so the caller can block on it too. It buys only one thing: each folder is opened once per slice. The snapshot and the side counts are serial loops of a few reads each, over the same tens of thousands of items.

I can get the same benefit without sorting. A heap's copies lie in two folders and mostly alternate between them. So I will give each slice a small array of the four most recently opened folders, evicted least-recently-used via a `lastUse` counter, and slice `paths` directly in its given order, 1024 per slice. A folder that fails to open is cached with fd -1, so it is not retried, and its files fall back to `PathAt::stat` on the full path. The evicted fd is closed, and all remaining fds are closed at the end of the slice. With no preparation, `goneBySlice` can be sized in the constructor. `start()` can then post up to 6 helpers straight away, and `goneAlone`, the once flag and the `QHash` include all go. Since slices follow the input order, concatenating them yields the gone copies in the order given. I will update the header comment on `finish()` to say so.

The edge cases carry over inline. An empty path is gone because `present` stays false. A path with no split point goes to `PathAt::stat`. Empty input gives zero slices, so `start()` posts nothing and `finish()` waits for `done == 0`. For the snapshot, I preallocate `out` to `items.size()` and fill disjoint indices from `Dispatch::apply` slices of 4096, so no locking is needed. Null items leave a default slot, and those slots are erased afterwards by testing `!snapshot.copy`. The rows need no reordering. The caller waits, so the tree is not mutated during the slices. Whether `displayNameOfPath` and `getGroup()` are fine off the main thread still needs a look.

The counting of sides elsewhere gets the same treatment: per-slice `SideCounts` pairs computed in parallel, then merged. That file needs the Dispatch include. Here I add `<array>` and drop `<functional>` along with the `QHash` include. `std::erase_if` needs C++20, which the build probably already uses.

Tests should pin down several things. `finish()` must return gone copies exactly in input order, including empty and bare paths interleaved among folder paths. Paths must be correct when they cycle through more than four folders, which forces eviction and reopening. A parent folder that no longer exists must make its files gone. An input larger than one slice and an empty input both need coverage. The snapshot must match the old serial result for heaps with null entries and more than 4096 items.